The helper that writes a run prim's extra attributes takes the module handle as a parameter it never uses. That misleads readers into thinking it calls into the module, and it may draw unused-parameter warnings. The signature should take only what the helper actually needs.

write_run_attributes receives the module handle `m`, the RecordArgs, the run prim and the value types. Its body builds attributes through a local `create` lambda. That lambda calls CreateAttribute on run_prim using a type taken from value_types. Nothing in the helper reads `m`. Its only caller is the edit lambda inside write_run_record, which still needs `m` for its own bound(m, ...) calls on the fixed timestamp fields. So the parameter belongs to the caller, not the helper. I'll drop `m` from the signature and from the one call site. I won't keep it around "for later": an unused handle invites confusion, and other tidy-ups going on now point the same way, such as moving format_kpi_value into the anonymous namespace elsewhere.

Behaviour doesn't change. The same attributes are written, and the helper still returns how many of them count. I should grep for any other caller of write_run_attributes, though it probably has internal linkage. Existing tests of the run record's attributes and the returned count should pass unchanged; no new test is needed beyond a clean build.